The publishing settings can be read from the settings file but never saved back. Confirming the dialog should store the address, folder, user and the "save each graph separately" tick in the same four-line CR LF layout the reader expects. The password is not to be stored. A failed save must leave the old file intact.

Today ReadPublishSettings parses the file into PublishSettingsFile, but nothing writes that struct out, so edits in the dialog are lost. I'll add WritePublishSettings next to the reader. It emits address, folder and user, then the tick line: a space, 1 or 0, two spaces and "Separately on/off". Lines are joined with JoinLinesCrLf and go through WriteFileAtomic, so the file is either replaced whole or left as it was, and an optional error string carries the reason. The password stays out. The reader works line by line, so a CR or LF inside any field would push every later line down. I'll turn each CR and each LF into a space rather than reject the input. That keeps the line count fixed.

The test should pin the exact bytes. A user of "web\r\nuser" has to become "web  user", the file has to end with CR LF, and the tick line must match character for character. A second write then checks that the reader gets back address, folder, user and a true saveEachGraph, including an address that carries a port like ":2121".